The link routines read InterfaceMode afresh on every call, so switching the setting in the middle of a session quietly flips card and serial behaviour under running threads. The link should be chosen once, when it is installed. The straightness tests must then install a link after setting the mode, and clear it afterwards.

Today the tests only assign InterfaceMode and rely on the link routines looking it up on each call. Once the kind is fixed when SetLink runs, an empty LinkSetup with no kind takes it from InterfaceMode at install time. So every test has to call instrument::SetLink({}) right after it sets InterfaceMode. That applies to SetUp and also to each case in StartAndStopSendTheirBytes, because each case changes c.link. Otherwise a case would still run on the link picked by the previous case. I use an empty setup rather than naming a kind, so the tests go through the path SetLink uses to pick a link from the setting.

Clearing up also matters. A link left installed would carry its kind into the next test, so TearDown calls instrument::ResetLink() to go back to the no-link state. I call ResetLink rather than SetLink({}) because SetLink({}) would simply install a link for whatever mode was last set. The test should pin down that the start and stop bytes still come out right for both the card and the serial link under this new install-time choice.